When the cast setting is left to be measured, a toned print (sepia, selenium, a cyanotype, or a scan that carries the colour of its paper) is treated as having a colour cast. Correcting that cast strips the tone and leaves the picture black and white, which is not what the owner of a sepia print wants. The automatic choice should recognise a toned picture and leave its colour alone. It should still correct a real scene under a coloured light, even one whose overall tint looks warm, and it should not mistake a plain black-and-white picture for a toned one.

Right now, when cast is kMeasured, Choose sets s.cast from AnalysisFindsCast and records either "cast: the analysis finds one" or "cast: none found". Nothing asks whether the colour it finds is the whole point of the picture. A sepia print has one hue whose chroma rises and falls with lightness, which is exactly what looks like a strong cast. So the correction throws the toning away.

What sets a toning apart is that it has a single hue. A scene's own colours, and the same scene under tungsten light or underwater, spread away from any one hue. I plan to measure this in Lab. I take the pixels with L* strictly between 15 and 95, since the ends are close to neutral or clipped, and sampled with ForGridPixels as elsewhere. Their mean a*b* gives the hue and its chroma. I then take the root mean square of each pixel's a*b* component at right angles to that mean; that is the stray. A picture counts as toned when the chroma is at least kToneChroma (3.0) and the stray is at most kToneStray (2.0). I prefer this to a plain chroma or saturation threshold, because a warm-lit scene can have as much mean chroma as a sepia print. The header comment records that toned copies of the sample photos stray by 0.7 to 1.5, and the least of the photos themselves by 2.5, so 2.0 sits between them.

Edge cases: if no pixel falls in the L* band, or the mean is exactly grey, I return zero chroma, so there is no hue to measure across and no division by zero. A black-and-white picture has one hue only in a degenerate sense; the chroma floor keeps it from counting as toned. I only run the check when the analysis has found a cast and s.guard is non-zero. When the check fires, it sets s.cast to 0 and writes a reason that gives the stray and chroma. The declarations go in the header next to NeutralPoint.

The test builds a synthetic sepia ramp. It should be toned, with chroma above 15 and stray under 1.5. With four green and blue patches covering about a tenth of the frame, it should not be toned, and its stray should exceed twice kToneStray. The existing grey HalfTinted(0) picture should have chroma under 1 and not be toned.